The ledger's transaction writer takes a long run of positional arguments plus postings as loose JSON, where ids and amounts may be numbers or numeric text. Each entry point opens its own connection and manages its own backup and transaction, and owner-equity recording turns every exception, not just broken rules, into an "ok: false" reply. I want callers to build a ledger entry from typed values, pass in the connection they already hold, and get the new entry's id back. Nesting inside a caller's write should work the same everywhere, and only genuine refusals should reach the owner as form errors.

Today `create_transaction_with_postings` takes the date, description, reference, source module, source id, property and job as separate parameters, plus a `Record` of postings. For each posting it digs out `account_id` and `amount_cents` through `member` and `util::whole_number`, and coerces a non-string memo with `util::text_of`. It copies everything into a local `Line` vector before inserting. It also decides for itself whether to open a write: it checks `store::in_transaction`, emplaces a `WriteTx` from `begin_atomic` only when the caller has none, and returns a fully serialized transaction. `create_journal_entry` starts from a raw JSON body, calls `backup_db`, opens its own connection and begins its own atomic write. `record_owner_equity` does the same kind of setup, takes `kind` as free text, and wraps everything after its kind and amount checks in a catch of `std::exception` that becomes a refusal record.

The underlying problem is that parsing, storage and transaction ownership are all mixed into the ledger core. Because callers hand over JSON, every caller pays for lenient number parsing. The core has to defend against odd shapes, such as a postings value that is not a list or an empty-string account id. The in-transaction check duplicates what the store layer should decide. I will give the writer a typed entry, a list of postings with an id, a signed amount and an optional memo, and make it return only the id. The store's nested write then makes "commit by myself, or join the caller's write" one rule instead of a local branch. Validation stays in the same order with the same messages, and it still runs after the write lock is taken so that the checks and the inserts see the same database.

I am not keeping the JSON overload alongside the typed one. Two entry points would keep the number-or-text coercion alive and let the rules drift apart. Returning the id instead of the serialized record also matters: callers that post inside a larger write, such as the import queue, probably only need the id, and serializing on every call is wasted work. The journal and owner-equity paths serialize after they commit.

For owner equity, I will parse the kind into an enum at the boundary so that bad text is refused once, and map it back to "draw" or "contribution" for the reply. The account checks still return `ok_false` before anything is written. The write that takes the snapshot starts only after those checks. Only `ValidationError` from the writer becomes a refusal now. Database or I/O failures propagate instead of being hidden as form messages. When the early return skips `commit`, the uncommitted write probably rolls back as it is destroyed. I need to confirm that the `store::Write` destructor does this. The journal path uses a single attempt, because the connection's busy time-out has already waited.

Other pieces have to move with this. The local `member` and `bind_optional` helpers go away in favour of `store::bind_value`. `ValidationError` and the `util` helpers now live under `base`. The receipt serializer comes from `store`. Every caller of the old signature needs updating, including the import posting path and probably the HTTP handlers, which now have to pass a connection and build typed entries.

The tests should build postings as typed lines and serialize through the returned id. The cases for a postings value that is not a list and for an empty-string account id no longer make sense and should go. Tests should still pin down every refusal message with nothing written, that zero property and job ids are stored as null, that a caller's rollback removes a nested entry, and that owner-equity refusals keep their `ok: false` shape.